When a shader stage fails to compile, the refusal message reads "X does not compile:" and then breaks the line before the driver's first error. Anyone who shows only the first line of a refusal (a status bar, a one-line log) sees no actual error. We want the first mapped error to sit on the same line as "does not compile", with the rest of the log below it and no trailing blank lines. Also, when a scene has no vertex shader file of its own, a failure in the built-in vertex stage should name it sensibly rather than through an empty or meaningless file name.

Today `Compile` checks `GL_COMPILE_STATUS`. On failure it sizes a buffer from `GL_INFO_LOG_LENGTH` (at least one byte), reads the shader info log, passes it through `IsfMapLog` to turn driver line numbers into the file's own lines, and formats "%s does not compile:\n%s". `Link` does almost the same with the program log and "the program does not link:\n%s". Because of that newline, the first line of the compile refusal is only the preamble. The driver logs, and probably `IsfMapLog`'s output, also end in newlines, so the message trails off into blank lines.

For compile failures I'll join the preamble and the mapped log with a single space, so that "broken_fs.fs does not compile: broken_fs.fs:9(..." reads as one line. Then I'll strip any trailing '\n' characters so nothing blank follows. Later lines of a multi-error log stay below the first as they are. I'll leave the link message with its newline, since a link log is not mapped to file lines and its first line is not a located error in the same way. I'm only changing the compile case. Both functions repeat the same buffer-sizing-and-fetching code, so I'll move it into one small helper that takes a GL object. It uses `glIsShader` to decide between the shader and program queries, and it trims the string at the first NUL. The buffer holds `length` bytes including the terminator, so the raw `std::string` carries a trailing '\0'. The old code hid that by going through `c_str()`. But `back()` only looks at the mapped log, which `IsfMapLog` builds from `c_str()`, so that NUL would not get in the way there, and trimming with `strlen` does not matter here.

There are a few edge cases. A driver may report a zero length or an empty log. The buffer is still at least one byte, the result is empty, and the message becomes "X does not compile: " with nothing after it. That is acceptable. A log made only of newlines strips down to empty in the same way. The strip loop checks `empty()` before `back()`, so it cannot run past the start.

The second issue is the vertex-stage name. `IsfLoad` always passes `BaseName(vs_path.c_str())` to `BuildScene`, even when `has_vs` is false and the host supplies its own vertex stage. In that case the path is probably empty, and a failure there would name nothing useful. When there is no vertex file I'll pass the phrase "the host's vertex stage" instead, so the refusal reads "the host's vertex stage does not compile: ...". I still need to check how `BuildScene` uses that name apart from the message. If it reaches `IsfMapLog` as a file name, the mapped lines will carry that phrase as their prefix, which reads oddly but is still clearer than an empty name.

The refusal tests currently match only the mapped location, such as "broken_fs.fs:9(". They should now pin the whole joined form, "broken_fs.fs does not compile: broken_fs.fs:9(" and "broken_vs.vs does not compile: broken_vs.vs:5(". That way a newline creeping back between the preamble and the first error fails the test. Covering the host-stage name would need a fixture that breaks the built-in vertex stage, which may not be practical.